Every file loader currently carries its own private copy of a helper that writes critical errors to the engine log, and the copies have drifted apart. Some put the class name in the tag, some hard-code a single function, and one adds no location at all. We want one shared way of reporting critical errors. Every call site should name its full origin, such as "TEXLoader::decode", and the messages should keep saying the same things. A single helper means a consistent log format that is easier to search, and no more duplicated code that keeps drifting.

In the texture loader, the anonymous namespace holds a `logCritical(where, message)` that builds "[CRITICAL]: [TEXLoader::" + where + "]: " + message and hands it to Ogre's log manager at `LML_CRITICAL`. `applyGamma` calls it for a gamma that is not positive or not finite. `decode` calls it in three places: for a header that is too short, for a refused width × height, and for pixel data that ends early. The same pattern is copied into the other texture loader, the terrain-map loader, the DE2 reader and the sections file, each with its own hard-wired prefix. The duplication is the root of the drift.

I'll move all of these onto the shared `logCritical` from the game-log header. That helper takes a location and a message. The class qualifier is no longer glued on inside each file, so every call site now passes it itself: "TEXLoader::applyGamma" and "TEXLoader::decode" here. I could keep the local wrappers and have them forward to the shared one. That would leave a per-file prefix convention alive, which is exactly what drifts. Passing the full location at each call keeps every origin visible and greppable. The local helper has to go completely. A same-named function in the anonymous namespace would either shadow the shared one or make the call ambiguous. The message bodies stay word for word; only line breaks and indentation change. The Ogre log manager include stays for now. Whether anything else in this file still needs it should be checked before dropping it.

The other loaders get the same treatment. The terrain loader's single-argument helper becomes two-argument calls with "TRALoader::load". The DE2 reader's "DE2::" prefix moves into its call sites. The sections file gains a real location string where it used to embed one inside the message. A test should trigger each failure path, such as a short TEX header, an oversized size, truncated pixels, and a NaN or zero gamma. It should check that the logged line carries the full "TEXLoader::…" location and the unchanged message text at critical level, and that `decode` still returns false in each case.